An alert whose title or message is very long grows taller than the screen. It is centred vertically, so its buttons end up below the bottom edge, and the user has no way to dismiss it. A long validation message is enough to trap someone. The alert should always fit the screen with a margin, and its buttons should stay visible and tappable. Overlong text should be cut to whole lines ending in an ellipsis, with the message given up before the title. Separately, when an alert has exactly two actions, the cancel-style one should sit on the left, as on the platform.

Right now loadView measures the title and the message with TextMeasurer::wrappedSize at the full text width. It then makes the box tall enough for padding, both texts, a 4-point gap, and the buttons. The box is centred on the root's bounds using midY minus half the height. Nothing caps that height. A 400-sentence message therefore gives a box far taller than the window, centring pushes its bottom half off screen, and the buttons go with it. The labels also use numberOfLines 0 and wordWrap, so they just render everything.

I want the text heights clamped before the box is sized. The room left for text is the screen height, minus a margin at top and bottom, minus the two paddings, the gap and buttonsH. I'm adding a kScreenMargin of 20 for that. The message is clamped first, against room minus the title height. Then the title is clamped against room minus the clamped message height. That way the message gives up space before the title does, and the title only shrinks if it alone overflows.

Clamping to an arbitrary pixel height would cut a line in half. So the fit helper rounds down to a whole number of lines, using the font's lineHeight. It also guards against a negative room and a zero line height. The labels then get an explicit numberOfLines taken from that height, computed as floor of h over lineHeight plus a small epsilon so rounding doesn't drop a line. They also get truncateTail, so the cut shows an ellipsis instead of just stopping. I could keep wordWrap and rely on the box's clipsToBounds, but then the text would end mid-sentence with no sign that it was cut. Making the box scroll would also work, but it is a much bigger change than an alert needs.

Some edge cases are messy. If the room is smaller than one message line, the message fits to zero and disappears. The existing messageH greater than 0 check then skips its label and drops the gap, which is acceptable. The gap is always subtracted when computing the room, even if one text is empty. That slightly underuses space but never overflows. The lines helper forces at least 1 when the line height is positive. That only matters if the title is also squeezed to zero, and its label is skipped in that case anyway. While I'm here, the two label blocks are identical apart from text and font, so they become one addText lambda.

The button ordering also changes. With exactly two actions they share a row, and the platform puts cancel on the left. Today cancel-style actions are always appended last, which puts cancel on the right. I'll build the order from one helper that adds matching actions. In the side-by-side case it adds the cancel ones first, and otherwise the non-cancel ones first, so stacked layouts keep cancel at the bottom. buttonForAction is still indexed by action, so callers are unaffected. The header comment needs updating to describe both behaviours.

A test should present an alert with a short title, a huge repeated message, and Retry plus Cancel actions. It should check that the cancel button's bottom-right corner lies inside the window bounds, and that cancel's x is left of retry's. Then tapping cancel should close the alert and log only "cancel", which proves the alert can really be dismissed.